When a scenario is loaded into the editor while the map environment was made for a different sea, the map stays on that other area and the scenario's forces are off-screen. The view should move to the scenario on load, including a load before the window appears.

Today sbLoadClick sets the title, the time label and the forces list, and then leaves the map where it was. If the map environment covers another sea, the user sees empty water and has to search for the scenario. I want to recentre the map on the scenario, but only when it is away from the current view. That check belongs in a helper, ShowScenarioIfAway. The catch is that the load can happen before the window is shown, and then the map widget has no size yet, so any fitting or centring would work from zero dimensions. So I call the helper at once when isVisible() is true, and otherwise set showScenarioPending_.

In showEvent I then queue the call with QTimer::singleShot(0, ...) rather than calling it directly. By the time the timer fires, layout has run and the map has a real size. The lambda checks the flag again. That way a pending request that has already been handled in the meantime does not run twice. ShowScenarioIfAway should clear the flag, which I still need to make sure of, or every later showEvent would queue it again.

CreateViewMenu is a separate addition to the constructor. A test should load a scenario whose area lies outside the current map, both before and after the window is shown, and check that the view ends up on the scenario. It should also check that a scenario already in view leaves the map where it is.